Lookups of constructor and work folders in the 管理情報MS register do not agree on how names are compared. Some queries compare exactly, some probably follow the columns' looser default collation, and some trim the name first. As a result, a folder on disk can be matched to a register row whose name differs in case or trailing spaces. Creating, renaming, counting, importing or deleting works can then act on the wrong row or refuse a valid name. Every register lookup should treat folder names exactly as they are on disk, so "現場A " is not "現場A".

Today each form writes its own SQL against 管理情報MS. In frmKesmarDat::NewFolder, the taken-name check filters on 施工者フォルダ名 and 工事名フォルダ and the max(kno) query on 施工者フォルダ名, with no collation clause. EditFolder does the same for its history check. CountLedgerWorks already adds collate binary on the constructor but trims the work folder name, and frmInputGe's Case A lookup has no collation on 工事名フォルダ. The same queries are copied in several places: delete the work's rows from 写真詳細DT and アルバムDT, rename 工事名フォルダ, stamp 更新日付. Because they are copies, any fix to the comparison would have to be repeated everywhere and would drift again.

I want one place that owns these register queries, a Register module in main/core, so the exact comparison is written once. FindRow(db, constructor, work) becomes the only way to find a work row. NewFolder, EditFolder, CountLedgerWorks and PhotoImport all route through it, and the work name in CountLedgerWorks is no longer trimmed. I would rather not add collate binary to each call site, because that leaves the next new query free to forget it. A few one-off queries that are not worth a helper still need the clause inline: the max(kno) in NewFolder and the Case A lookup in ImportWork.

Some edge cases need care. StampUpdateDate keeps trimming constructor and work before calling the helper, so its behaviour stays as it is, and an empty work still stamps only the kno = 0 row. The helper that deletes a work's photo and ledger rows has to take the fail-on-error option as a parameter, because RestorePass calls it without that option while the forms pass db::dbFailOnError. The frmKesmarDat version deleted アルバムDT before 写真詳細DT and the others did the reverse. Inside one transaction the order probably does not matter, but any foreign keys should get a check. RenameWork must still throw RunTimeError on failure, because EditFolder's catch rolls the on-disk rename back.

A test should register "現場A" under a constructor and check three things: lookups of "現場a" and "現場A " find nothing, a new folder differing only in case is not refused, and max(kno) ignores a constructor whose name differs only in case. It should also confirm that TakenOverRows returns only 連動FLG = 1 rows, ordered by kno, and that the deletion helper clears both tables for exactly that sno and kno.